Tests, benchmarks and the small check programs all fill the main text box by calling the widget's inherited plain-text setter directly. That ties dozens of call sites to one particular way of putting text in the box, which may not be the way the box itself takes text, and any change to how the box stores or receives text would mean editing every one of them. I want all of this code to fill the box through one shared, supported way, so it sets text as the application would and survives changes inside the box.

Today every place that prepares the text box for a check calls setPlainText on it: this translation test before Go, before Go with the digit tests window open and before Ctrl+Shift+E opens the columns window; the chart detail, saving and number-finder tests; the Form1 fixtures' go helpers; the copy-key and column benches; the Wayland check; and the paste timing tool, which also clears the box with an empty QString between steps. The box already has its own ways to take text, such as replaceAll, and later steps read it back through text(), setSelection and F3 stepping. Going around the box's own entry point probably risks leaving its state out of step with what Go or the finder reads, and it couples the callers to the base widget.

I would rather not have each caller pick replaceAll or some other method itself, since that repeats the choice in many files and some calls pass temporaries while others pass large built strings. Instead I put one small setText(TextBox&, const QString&) in a header under tests/support and include it wherever the box is filled, so that how text gets into the box is decided in exactly one place. It has to cope with the extremes already used: an empty string to clear, text with tabs and newlines for the columns window, a value repeated 1234 times, and the benchmark's table of about 100 MiB.

Every file that fills the box needs the include and the call swapped, fixtures' go helpers included; what happens after, the clicks, key presses and expectations, stays as it is. A test should pin that after setting, text() returns exactly what was given, that setting an empty string clears the box, and that Go and F3 afterwards work on the new text.